The graph window trusts whatever is stored in its settings file. If someone edits that file by hand, or it gets corrupted, it can hold values such as a zero or negative range, a minimum above its maximum, NaN, an absurd line width, or a zero bottom on a logarithmic error axis. The window then opens with empty, infinite or unusable scales, and the user cannot tell why. Any setting that makes no sense should quietly give way to the window's normal value, so the graph always opens in a usable state whatever the file contains.

At the moment readSettings pulls each member straight out of QSettings and the constructor goes on to use them. This includes reculMinute, plageHeure, tempsMaxHeure, decHistoSec, the three pen widths, the export scale and resolution, nbJrSynch, the min/max pairs for noise, max rate, CRC, HEC and FEC, and pasMaxRate. Nothing checks them. A non-numeric string converts to zero, and a hand-typed "nan" or "inf" becomes non-finite. A swapped min/max pair gives an inverted or empty axis. On the logarithmic error axes, a zero or negative bottom breaks the scale entirely.

I'll add one pass that runs in the constructor right after readSettings, before anything uses these values. Putting the clamping inside each settings.value call would mean threading a range through every line of readSettings and mixing reading with policy. A separate pass keeps readSettings a plain read and puts every bound in one place. For each double I'll use a small lambda that replaces the value with a fallback when it is non-finite or outside [low, high]. For each axis pair I'll use a second lambda that bounds both ends and resets the pair to its fallbacks when min is not below max. The fallbacks should match the window's own values, for example 5 minutes recul, 3 hours plage, 24 hours max, pen width 2, and 85 dpi export. That way a bad file behaves like a missing one. exportResol is an integer, so it gets a plain range check. The CRC, HEC and FEC axes need a positive lower bound (1e-6), which keeps their bottoms above zero.

Edge cases follow from this design. A pair where only one end is bad gets fixed piecewise first and is then re-checked for order, so min never ends up above max. pasMaxRate may legitimately be 0, probably meaning "automatic", so its fallback is 0. The new method also needs a declaration in the header next to readSettings.

A test should write a settings file with NaN, negative, swapped and huge values, open the graph, and check that every scale has finite, ordered bounds and that the log axes stay above zero. It should also confirm that sane values pass through unchanged.